Each symbol node carries its circle-closing flag on its own, between pointer members, and apart from the related cycle flag. I would like the node's flags kept together so that nodes stay compact and the related flags read side by side. Behaviour must not change.

Right now `closes_circle` sits between `max_path` and the record holding the children and annotation paths. `max_path` is probably a smart pointer, and that record probably starts with pointer-aligned data. If so, a lone bool in that spot is likely padded out to a full pointer-aligned slot in every node. The other flags, `value_refused` and `closes_cycle`, already sit together further down. Moving `closes_circle` beside them should let the three bools share one padded region. It also puts the "met again on its own way down" flag next to the first-phase `closes_cycle` flag, which it is easily confused with. Its comment moves with it.

I'm not folding the two into one enum or packing them into bitfields. They describe different phases and stay distinct fields, and bitfields would complicate the plain assignments. The flag keeps its default member initializer, so construction is unaffected. I still need to check whether any constructor lists it in a member initializer list, because a new order would draw -Wreorder warnings. A `sizeof` check would confirm the saving, and the existing circle and cycle tests should pass unchanged.